Today only a hangup, terminate or interrupt from the keyboard ends the game cleanly, and any other fatal signal kills it and loses the game in play. A quit key, broken pipe, expired timer or CPU limit, or either user signal should end the program the same orderly way, saving the game first. Hitting the file size limit during a save should not kill the program either.

At the moment catchTerminationSignals installs handlers only for hangup, terminate and interrupt. Each handler just records the signal, the interrupted key read reports it as Interrupted, and the game acts on it in its normal flow. Any other signal whose default action ends the process, such as quit, a broken pipe, an alarm or CPU time limit, or SIGUSR1/SIGUSR2, kills the game outright, and the game in play is lost. I want those handled by the same record-and-report mechanism instead of a separate path, so the game gets to save before it ends.

The file size limit signal is a special case. If SIGXFSZ keeps its default action, a write past the limit kills the program partway through a save. If it is ignored, that write fails as an ordinary error, which the save code probably already reports. That code still needs a look. The header comments have to describe the wider set of signals. A test should send each newly caught signal during a key read and check that the game is saved and the program exits, and it should also check that a save hitting the size limit reports a write error rather than dying.